The UTF-16 lone-surrogate case in the `FillCli` decoding test builds its input with a byte count that exceeds the literal's length. The test then reads past the literal and feeds unintended trailing bytes. The input should be exactly the intended UTF-16LE document with one unpaired surrogate.

The case "a lone surrogate in UTF-16" builds its input with `std::string(literal, 20)`. Counting the literal gives 18 bytes:
- the two-byte `\xFF\xFE` byte order mark,
- six bytes for the opening `<d>` tag in UTF-16LE,
- the two-byte unit `\x00\xD8`, which is the lone high surrogate,
- eight bytes for the closing `</d>` tag.

The array holds one more byte, the terminating NUL. A length of 20 copies that NUL and then reads one byte past the end of the array. That is undefined behaviour. It also makes the input two bytes longer, with stray bytes after `</d>`.

The test may still pass today. But it could pass because of the trailing junk, for example a stray unit after `</d>` rejected as "is not UTF-16LE text", rather than because of the surrogate it is meant to exercise.

The fix is to pass 18, so the data ends exactly after `>\0`. I keep the explicit length rather than switching to a `sizeof`-based count. The embedded `\0` bytes still need a length, and the literal is short enough to count by hand. The expected message "is not UTF-16LE text" and the second message stay the same. After the change the case should still produce them, now triggered only by the unpaired `\xD800` unit.